The object wrapper test for attribute availability passes bare integers where a VARIANT_BOOL is expected. It calls put_AttributesAvailable with a literal 5 and starts the output variable at 0. The wanted outcome is that these types are stated explicitly, so the test builds cleanly under strict conversion warnings and shows its intent plainly.

In CompareFlagAndDefinition the test checks that any non-zero value counts as true. It does this by handing the integer literal 5 straight to put_AttributesAvailable. It also initialises the VARIANT_BOOL out-parameter for get_AttributesAvailable with 0. Both depend on implicit int-to-VARIANT_BOOL conversions. A narrowing conversion like that can draw a warning, and it hides what the value means. I still want to pass 5 on purpose, because the point is a non-canonical true value, so I keep it and wrap it in static_cast<VARIANT_BOOL>. For the out-parameter, VARIANT_FALSE states the intent better than a cast of 0 would.

The behaviour under test stays the same. getAttributesAvailable must still report true, and the getter must still return VARIANT_TRUE, the canonical value, not 5. Other tests around VARIANT_BOOL are probably being tightened in the same way. Any other bare integer passed as a VARIANT_BOOL in this file probably deserves a look too.